The web GET always talks to a real network client, so tests can only reach it through a local server. Some replies a test needs are hard or impossible to get on cue from a real server, such as a body shorter than its announced length that still ends without an error, or an error status that carries a body. Tests should be able to supply scripted replies to exercise those paths, and normal runs should keep using the real client.

Right now webGet builds a QNetworkAccessManager on its own stack and calls get on it. The manager is scoped to the step, so every open connection closes when the step ends. The only test hook is setMakerSiteBaseForTests, which lets a test point requests at a local server. A QTcpServer-style fake can't easily produce replies shaped the way the network layer shapes them. That includes a short body that finishes cleanly, or a 404 that still comes with its error and a body. I want tests to be able to put in their own manager, one that overrides createRequest to return a scripted QNetworkReply.

I'll follow the site-override pattern and keep a function-local static WebClientMaker, a std::function that returns a unique_ptr to a manager. The setter takes an empty function to mean "restore the real client." A small helper either calls the maker or makes a default QNetworkAccessManager. In webGet the manager becomes a const unique_ptr, so it is still made per GET and destroyed with the step, and the "ends with the step" comment stays true. The header only needs a forward declaration of QNetworkAccessManager plus the functional and memory includes. Tests should use an RAII guard that installs the maker and clears it on destruction, so one test's scripting can't leak into the next. The tests themselves should check how webGet reports a body shorter than its announced length and an error-status page.